In the screen picker, the arrow keys move the position by a step that is one device pixel of the current screen, or ten with Shift. That step is taken in logical coordinates, and this breaks down at screen edges. Between monitors of different scales, the logical coordinates leave gaps, so one press does not reach the device pixel just across the edge. Pressing past the last column leaves the position on no screen, so a confirm captures nothing and sits waiting. Every device pixel on the desktop should be reachable by the arrows, one press per pixel, including across monitors. A press past the outermost edge should stop on the last pixel, where a click still picks.

Right now `handle` looks up the screen under `point`, divides the step (1 or 10) by that screen's scale and adds it to the logical x or y. Qt places each screen at its native origin, so two adjacent monitors with different scales have a gap in logical space. One device pixel past the right edge of a 1.5-scale screen, for example, lands in no screen's frame. The next update then has no screen, so no capture happens and the confirmation stays pending. The step can also drift off whole device pixels, so arrow presses don't land where the pointer would.

I'll move the arithmetic into device pixels, where screens touch, in a new `nudge(dx, dy)`. It converts `point` to the current screen's device pixel by rounding (point − frame origin) × scale onto `native()`, and adds the delta. It then looks for the screen whose native rect contains the new pixel and maps back through that screen's origin and scale. If no screen contains it, the pixel is clamped to the current screen's native rect, so the position stays on the last row or column. If `point` is on no screen at all, I fall back to a plain logical move.

This needs `PickerScreen::native()` to exist and to agree with the rect the X11 backend already builds, so `nativeRect` should just call it. Screens also need an exact device size at fractional scales like 1.25, not one rounded from the frame. Otherwise the last device column may lie outside `native()`.

The existing test that expected no capture after nudging past the right edge must now expect the position 800 + 959/1.5 and a pick there. Integration tests should check that the last pixel is reachable by pointer and arrows, and that one press crosses between side-by-side monitors.